The installer writes only string values to the registry, and its program-list entry lacks what tools and users expect. It has no version, location, icon, quiet uninstall command, install date, estimated size, or no-modify/no-repair flags, and some of these are numbers, not strings. Numeric values need the same per-action install record as string ones, so the uninstaller removes them too. Every completed action should also show up in the run log, so a silent or deployed install can be followed afterwards.

Today InstallRegistryValue formats a string, calls WriteRegistryString, and on success appends "key:%s" to the install record through AppendLogLine. That record line is what lets the uninstaller remove the value later. A DWORD value such as EstimatedSize or NoModify has no way in. I could copy the write-and-record pattern into a separate number function, but then the rule "a value counts as installed only once recorded" would live in two places. Instead I want one static InstallRegistryData that takes path, type, data and size, calls the new WriteRegistryValue, and records on success. The string path passes REG_SZ with length + 1 so the terminator is stored. A null format passes null data and size 0, which per the registry header only creates the key. A small InstallRegistryNumber then passes REG_DWORD with the address and size of a uint32_t. The record line stays "key:%s" for both, so the uninstaller probably needs no change for types. That still needs a look.

For the log, AppendLogLine is the single point every successful action goes through, so I'll RunLog "done: %s" there, before the CRLF is added. Empty text returns early and logs nothing. Tests should check each expected value's type and bytes, with DWORDs compared as four raw bytes. They should also check that an install date of the day before is accepted across midnight, and that a failed action leaves later values unwritten.